Opening a TCP or TLS connection can hang with no limit when the name server does not answer: the lookup step has no time-out at all. Separately, when a host has several addresses and the first one silently drops packets (a dead IPv6 route, a dropping firewall), it uses up the entire connect wait, so the working addresses behind it are never tried. Lookups should give up after a configurable time with a clear timed-out error. Every address should get a fair chance to connect. Tests also need a way to supply a host's addresses without the system resolver.

Today `Open` calls `getaddrinfo` directly on the caller's thread with `AI_ADDRCONFIG`, walks the returned list, and frees it at the end. `getaddrinfo` has no time-out parameter, so a resolver that never replies blocks `Open` for as long as the C library chooses to wait. Only after the lookup does `ConnectTimeout` apply, and it applies once: a single deadline is computed before the loop and shared by every address. The loop also breaks as soon as `RemainingMs(deadline)` reaches zero. So an address that black-holes eats the whole budget, and the loop stops before the next address gets a turn.

For the lookup I want a bounded wait that works the same way on POSIX and Windows. `getaddrinfo_a` is glibc-only, and pulling in an asynchronous resolver library is more than this needs. Running the lookup on its own thread and waiting at most `LookupTimeout` for it is portable. I will put that in a shared `detail::CallWithin` in the net detail header, alongside a `detail::Seconds` formatter. The cost of this approach is that a timed-out thread gets abandoned and may outlive `Open` and even the transport object. The lambda therefore captures `host`, `service` and the resolver by value, and the worker is `noexcept` with a catch-all that maps any exception to `EAI_FAIL`.

The `addrinfo` list cannot cross back safely either, so the worker copies each entry into a plain `Endpoint` holding the family, socktype, protocol, a `sockaddr_storage` and the length. It skips any entry whose `ai_addrlen` exceeds the storage size, and frees the list with a `unique_ptr` on the worker's own thread. Because `errno` is per thread, an `EAI_SYSTEM` failure must record its errno on the lookup thread; reading it in `Open` would give an unrelated value. If the lookup succeeds but yields nothing, I treat it as `EAI_NONAME`. If `CallWithin` itself throws a `std::system_error` (probably because it could not start the thread), I report it under `kTransportSystem` rather than as a host not found.

The test hook is a `Resolver` function on `Transport`. It returns numeric addresses in the order to try them. Each one goes through `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`, so no real lookup happens, and the first failure stops the loop. For connecting, each address now gets a fresh `now() + ConnectTimeout`. The worst case is therefore the number of addresses times the time-out, which I accept, because giving up on good addresses is worse. When every address times out, the message says how many were tried if there was more than one. Messages use `detail::Seconds` instead of `count() / 1000`, which probably truncated short time-outs to "0 s"; the receive/send time-out message in `Wait` should switch to it as well.

Beyond this file, the Windows transport needs the same structure using WSA codes, with `WSANO_RECOVERY` and `WSAHOST_NOT_FOUND` in place of `EAI_FAIL` and `EAI_NONAME`. The header needs `LookupTimeout`, `Resolver` and `Resolve`, and its comments should describe the per-address time-out. `TlsTransport::Open` has to forward `LookupTimeout` and `Resolve` to its inner TCP transport, or TLS users lose both. Whether `NetDetail.h` already exists, or what `CallWithin` and `Seconds` look like there, still needs a look.

Tests should pin down several behaviours. A resolver that sleeps longer than `LookupTimeout` should make `Open` return false with `kTransportTimedOut`, and do so close to that bound. A resolver that throws, and one that returns an empty list, should both give `kTransportHostNotFound`. A list whose first address never answers followed by a listening loopback port should connect. All addresses unreachable should produce the "tried N addresses" text. Finally, a TLS transport should honour a custom resolver, which shows the forwarding works.